The log window is meant to show logs in a font where every character has the same width, so that columns line up. On some machines it does not. The current check relies on whether the font is marked as fixed-pitch, but some fixed-width fonts carry no such mark, and the generic "monospace" family can resolve to a proportional font. The tests also assert that mark instead of measuring what is drawn. Separately, the test that a growing log keeps the window responsive fails on busy machines because of a tight timing limit. Both tests should check the real behaviour.

Today the log window test asserts `QFontInfo(text()->font()).fixedPitch()` inside ListsTheLogsAndFollowsTheFirst. The window's constructor takes the system FixedFont and switches to the "monospace" family with a TypeWriter hint only when that flag is false. Both the code and the test trust a flag that fontconfig sets or leaves unset. A truly fixed-width font that is unmarked gets replaced by whatever "monospace" resolves to, and that may be proportional. A setup can also end up with a proportional font on screen while the test still passes, or fail when the glyphs really are equal. The mark is the wrong thing to test.

On the window side, the font choice now measures instead of trusting the mark. It compares the advance of 'M' against a handful of narrow and wide characters and walks the font database when both the system font and "monospace" fail. The test should check the same property directly. I add a LogFont test that builds QFontMetrics from the text edit's font and requires a positive width for 'M'. Each character of "iWl.m0 |" must advance exactly that width, and the failure message names the resolved family. Ten 'i's must also measure the same as ten 'W's, which catches rounding that single glyphs might hide. The ListsTheLogs test then drops its fixedPitch assertion, since the new test covers the real property. The new test also shows the window with a few aligned rows and saves a screenshot named after the family, with spaces turned into dashes. That makes it easy to see which font a given environment ended up with. The point of this test is to run under font sets where the system fixed font is unmarked or proportional. Whether the test environment actually provides such sets still needs a look. The test needs `<QFontMetrics>`.

The second problem is AGrowingLogOfLongLinesKeepsTheWindowAnswering. It currently requires the longest stall to stay under 500 ms within a 20 s wait. What it really guards against is a tick re-reading and re-laying out the whole tail, which is megabytes here, instead of appending only the new lines. On a loaded machine any thread can be held for a while, so the timing bound fails for reasons unrelated to that regression. A wider timing bound alone would lose the guard. What stays deterministic under load is how much each tick puts into the document.

So I connect to QTextDocument::contentsChange after the initial load has been processed, and record the largest `added` count and the number of changes. The test then requires at least one change and a largest insertion under 2000 characters. Appended short lines add a few hundred at most, while a full reload would add the whole tail. The stall measurement stays, but only as a hang check under 10 s, and the wait for "short 40" grows to 60 s.

There are some edge cases. The connection must come after the earlier processEvents so that loading the long lines is not counted. I disconnect before the later assertions read the text, so nothing afterwards feeds the counters. The lambda captures locals by reference, which is fine because the connection is gone before they leave scope. This needs `<QTextDocument>`.

Other timing-sensitive tests in the project are being loosened in the same spirit: they wait for an event with generous limits rather than sleeping for a fixed time. This test should fit that approach by pinning the actual behaviour, not the wall clock.